The brush-shape code needs to hold up against settings the host should never send. A NaN, infinite, huge or negative scale, angles and shape blurs at the ends of the 32-bit range, and sizes of zero or past the maximum brush must still produce a shape that fits inside its buffer. None of the arithmetic may be undefined, and no error should be reported. Also, a texture taken from a layer must not outlive its canvas. When a new, larger image is created, the old texture must go. A texture made afterwards must match the new canvas size for filling and for every dab's read.

I'm pinning two things at the public interface of the shape code. The first is robustness against extreme settings. The scale arrives as a float, and the angle, shape blur and size arrive as int32 values. Any of them can be NaN or infinity, or sit at INT32_MIN or INT32_MAX, and each of those is an easy route to undefined behaviour. Converting NaN or infinity to an integer is undefined. So is negating or taking the absolute value of INT32_MIN, and so is adding to INT32_MAX when wrapping an angle. Sizes outside zero to kMaxBrush can push a shape past the buffer it is written into. The shape code probably needs clamping or sanitising in a few places, and the exact spots still need a look.

The test table pairs the bad values so that each one shows up alongside the others. It covers scales of NaN, plus and minus infinity, 1e30 and -1. Angles include INT32_MIN, INT32_MAX and -90. Blurs include both range ends, 101 and 100. Sizes are kMaxBrush + 1, INT32_MAX, 0, kMaxBrush and 3. For each row I set the size and the blur, then go through set_tool with the two-tone PNG. After that I call ZEP_SetBrushShape_ORIGINAL, and finally ZEP_SetBrushShape with an empty path so the round shape is exercised too. At the end the last error must still be empty. This check is only strong when the tests run under sanitizers, and I will run them that way rather than bolt on assertions about the shape's contents.

The second thing is texture lifetime. The texture is held in engine().brushShape.texture and is sized to the canvas it came from. Right now it probably survives ZEP_CreateImage, so after a switch to a bigger canvas, a fill or a dab would index past the end of the old buffer. Rebuilding the texture lazily on size mismatch is one option, but I'd rather have a new image drop the texture outright. Then its ownership is plain and nothing can read a stale one.

The test creates a texture from layer 3 at the normal size. It then makes an image three times as wide and three times as tall, and expects the texture pointer to be null. Next it creates layer 3 at the new size, writes a full-white pixel in the bottom-right corner, and makes a fresh texture. Finally it checks that entry w * h - 1 holds 250. That proves the new texture covers the whole new canvas and that its last cell is really read from the layer. The test file also needs <limits> for the NaN and infinity values.